The view and controller classes fetch the global service registry each time they need the staff or catalogue service. Each class should instead take the services it needs when it is constructed and use that from then on. This keeps dependencies visible and allows test doubles to be installed before construction.

In ChangePasswordView, changePassword calls Services::installed().staff->isLoggedIn() directly, reaching into the global registry at the moment of use. The same pattern appears in the staff, main, config and home controllers, which read catalogue or staff at call time. Because the dependency is hidden inside the method bodies, nothing in a constructor says what a class relies on. A test also cannot easily control which instance a given object sees.

For this view I resolve only the staff service in the constructor's initializer list and keep it in a staff_ member. Then changePassword asks staff_->isLoggedIn(), and the ShowLoginView notification fires when the user is not logged in, as before. The other controllers keep a services_ reference. Capturing at construction changes when resolution happens: the registry must be installed before this object is built, and later swaps will no longer be seen. That needs a look wherever these objects are created. The header needs the member declared. A test should install a fake staff service, construct the view, and check that changePassword posts ShowLoginView when the fake reports logged out.